The window and dialog abstractions (Form, Control, WindowHost, the message box enums, Dialogs) live in the platform layer next to file, text and process helpers, which muddles what "platform" means. They should form their own ui layer, and the platform helpers should sit in topic subfolders. The tray menu tests must keep compiling and keep checking the same behaviour: the fake host's whileOpen hook and the Help message box's OK-only buttons.

This test file touches the window layer in four places. The fixtures set windows.whileOpen to a lambda that takes a platform::Form&. The help test expects the "HELPファイルありません" box to use platform::MessageButtons::ok. Once Form and MessageButtons move into the ui namespace, and FakeWindowHost declares whileOpen as std::function<void(ui::Form&)>, the old names stop compiling. The cause is only the namespace move. No behaviour changes. So I rename each use to ui::Form and ui::MessageButtons and leave the test logic as it is: the nested-open guard in AClickWhileAWindowOfTheMenuIsOpenIsIgnored, and the recursion count in the CheckWindowOpening test that calls opener() again while the window is open.

I could add a temporary alias in platform that points at ui, but that would keep two names for the same thing. The other tests (the removable check window, mail settings, Qt and Win32 dialogs, request intake) are switching outright, so this file should too. Some includes also move, from "platform/form.h" to "ui/form.h" and from the flat platform headers into subfolders. Any include in this file that still uses a flat path probably needs the same update. The tests themselves already cover the point: the same log lines, the same message text and caption, and the OK-only button choice. Passing them after the rename shows that only the names moved.